The menu test helper answers a kit menu with keys or a click, but a test gets no chance to touch the menu while it is still on screen. We want a test to be able to act on each shown menu before the keys reach it, for example to take its picture.

The responder's eventFilter notices the kit menu as it shows. It records the geometry, the row titles and which rows are checked, then posts the key presses to the menu and may click a row. Once that input lands, the menu closes. So a test only ever has the recorded fields and can never grab or inspect the live widget. With menus now placed under their control, and above it where the screen ends, a picture of the open menu becomes a useful check.

I could bolt on a fixed field that grabs a pixmap. A std::function taking design::KitMenu& is more general and costs one include of <functional>. I call it after the rows are recorded and before the keys are posted. Posted events are only queued, so the callback sees the menu as shown, untouched by any key. When no callback is set it is skipped. A test should pin down that the callback runs once for the one menu that opens, and that it sees that menu before any key is handled.